Changing the background repaints the whole window, and afterwards the move number and the text for each side's last move are gone. The running clock also waits for its next second before it shows the turn again. Stepping back or forward through the record wipes the computer's last-move text even when no "思考中" label is on screen. Flipping the handicap level clears the old number with a plain board-coloured block. After any of these, the screen should still show the move count, each side's most recent move up to the position shown, and a live clock.

Today `restart_turn_clock` only resets `turn_start_time` and `move_seconds`, and the other turn-start sites likewise leave `shown_second` alone. `clock_.shown_second` keeps its old value, so if the new turn's elapsed seconds match it, the timer skips the draw. I'm giving the clock a single way to start a turn, `start_turn_clock`, which also sets `shown_second` to a "nothing shown yet" sentinel. `restart_turn_clock` and the other turn starts will all use it, so the first second of every turn is drawn. `REPLAY_Click` and `AFTER_Click` call `消去_思考中` unconditionally. That eraser tiles over the spot where the upper side's move text lives, so a step wipes that text even when no label was there. I'll track whether the label is showing and erase it only then.

For the full redraw after a background change I'm adding `show_last_moves`. It draws `g.move_count` as the number, then walks back from `g.rec_index`. For each step it compares the board in the entry before with the board after: the live `g.board` for the newest step, the stored entry's board for older ones. From that it finds which piece arrived, and it draws that side's move text the first time each side turns up. It stops once both sides are shown. The comparison lets me rebuild the texts from the record alone, without keeping every drawn label around. It skips entries that `at()` maps past the end of `g.record` and steps where nothing arrived, and it does nothing when `g.move_count` is zero. The number now comes from `move_count` everywhere, so it matches what the move paths draw.

In `REVERSE_Click` I'll stop painting a fixed rectangle in the board colour and use a dedicated eraser for the handicap label. The rectangle probably does not blend with a picture background.

Tests should cover these. After a background change mid-game, the move number and both last-move texts come back. Without the label showing, a step keeps the upper text. A restarted clock draws at once, even when its first second equals the one last shown.